The cage generator only knows two point groups, Ih and D5h, so a cage with any other symmetry cannot be symmetrised or labelled. This matters now that the gallery is to show cages built from face spirals as well as the menu's twelve, and those come in many groups. Every common fullerene group (C1 through Ih) is wanted, each in one documented standard frame. The gallery should caption each panel with the right Schoenflies symbol. It should also be possible to measure how far a geometry is from a group's symmetry.

At present `operations` has a special branch for Ih, built by closure from c2z, the xyz cycle, a fifth-turn about (0, 1, φ) and inversion. Every other group falls through to D5h, the closure of a fifth-turn about z, c2x and the xy mirror. The gallery picks the label with a ternary on Ih versus D5h. The header comment describes only those two frames. So adding a cage of, say, C2v or D2d symmetry would quietly be treated as D5h. I'll turn `operations` into a switch over every PointGroup, building each group by closure from a small set of generators: cn about z, c2x, c2z, the xy and xz mirrors, inversion, and S2n as the xy mirror times C2n. T, Td, Th, I and Ih share the tetrahedral or icosahedral generator sets. Because the frame is now a contract that cage builders must meet, the header has to spell it out for each family. That means the principal axis on z (the S4 axis for D2d), a C2 on x in the dihedral groups, xz as the mirror in Cs and Cnv, and the Ih five-fold axes through (0, ±1, ±φ).

For labels, I'll return a letter and subscript pair in `symbol`, so the gallery can subscript properly, plus `name` for plain text. I'll also add a `symmetryError` here, matching the checker's helper, so callers can test closeness before symmetrising. Tests should pin each group's order (120 for Ih, 20 for D5h, 24 for Td, and so on). They should also confirm that symmetrising an Ih cage leaves its error near zero, and that the names round-trip.